The end-to-end test runs the app under an X server that has no sound device, so it cannot check which sounds the app plays or speaks. Today those sounds are just lost. When the trace file variable is set, each sound should be recorded in that same trace file, in the order it is asked for, instead of going to the device. The test can then check recorded and spoken words.

Today ScreenTrace::install reads VOCAMIRA_TRACE_FILE, finds the label named Label1, and installs the filter only when both are present. The filter writes one line per change of the question, skips duplicates through m_lastLine, and opens the file in append mode at each write. Nothing about sound reaches the file. SoundPlayer can take a handler that receives, in place of playback, the file to play or SpeechMark plus the spoken text. So I register a handler in install that appends a line starting with "♪", then an empty field, then what SoundPlayer passes. The line keeps the tab layout, so a test can pick out these lines by their leading "♪".

I turn the install condition into an early return so that the handler is set only in the same case as the filter. With the variable unset, nothing gets watched or written, as before. The file-writing code moves into a static append(path, line) that the lambda and the instance method both use, and the lambda captures path by value. Sound lines skip the m_lastLine check on purpose, because the same word can be played twice. The header comment needs to describe the new line format. A test should check that a played file and a spoken word each produce one line in the order asked, and that readiness still reports Ready with no device present.